When a pane opens a command dialog with its own layout, the dialog still collects every field of the command that the layout does not place and shows them in an extra "其他" box. For the animation pane this brings up a "顺序" control, even though the pane's arrows already order the effects. A pane's dialog should show only what its layout places and nothing more. Dialogs opened by command id, with no layout of their own, should keep showing the leftover fields as they do now.

Right now the constructor looks up the layout by the given layoutId, falls back to the layout keyed by spec.id, and then calls buildLaidOut. After buildLaidOut places the groups and pages, it always runs the same loop. Every field in spec.fields that is not in m_fields and not bound to an alsoAccept button gets a label and a combo control in a "其他" group box at the bottom of the grid. That loop cannot tell a pane's own layout from a command's default layout, so the pane's dialog inherits fields like "顺序" that the pane handles some other way.

The constructor is the only place that knows which case applies. I'll note, right after the first lookup, whether layoutId resolved to a layout. That is the pane's own layout. If it stays null and the spec.id fallback is used, it is not. I'll pass the opposite of that flag to buildLaidOut as a new bool, and have the function return right after setting the page row stretches when the flag is true. I could make this a property of DialogLayout instead, but then every pane layout would need to set it, and the rule is simple: a layout that was asked for by id shows only what it places. The local variable in buildLaidOut that is currently named rest clashes with the new parameter name, so I'll rename it to others. The header declaration gains the bool, with a short comment saying what it means.

Edge cases: if layoutId names a layout that does not exist, the flag stays false, and the command's own layout still shows its leftovers. The file-chooser path and buildForm don't change. Fields bound to alsoAccept buttons were already skipped, and that stays the same for default layouts.

In the test, guideRevealsFieldOnHiddenTab should assert that fieldBox("顺序") returns null for the pane's dialog. The existing assertions on the tabs and the reveal guide should keep passing.